The range controls (wheel, switch, slider, track bar) and the check LED each run their own copy of the "no modifier except keypad" test, and their own near-identical keyboard switch. Keyboard handling should be shared, so the controls cannot drift apart. Half-even rounding should also move out of the look helpers into general rounding code.

The look helpers in this file already test for a plain key, but only inline, inside isActivationKey, as the check that the modifiers minus Qt::KeypadModifier equal Qt::NoModifier. Several control files each keep a private plainKey copy of that same test, and the check LED writes it out inline. I will expose it as a shared helper here and have isActivationKey call it, so the rule lives in one place. The range controls then stop writing their own keyPressEvent and list their key bindings for the base class. That base class probably does the modifier check there, which still needs a look.

roundHalfEven is a general numeric helper rather than part of the look, and valueAtFraction in the range control is a caller of it. I will move it to a rounding header as RoundHalfEven and drop its declaration from the header. Tests should pin that keypad-flagged keys still count as plain, that Shift or Ctrl make a key not plain, and that the rounding sends 2.5 to 2, 3.5 to 4, and passes non-finite values through unchanged.